A paragraph that contains a single raised or lowered piece of text, such as an exponent or an index, now comes out with every one of its lines spaced wider. In a long paragraph this looks like a layout fault. Only the line that holds the shifted text should get the extra height it needs to keep clear of the line above and of the frame. All other lines should keep exactly the spacing of a paragraph with no shifted text. The document's item positions must not change, because selection and item lookups depend on them.

Today, once the items are built, `reserveShiftRoom` walks every block and its fragments. For each fragment with a nonzero `baselineOffset` it works out font height times the shift percentage, and it keeps the largest value for above and for below. That room is then stored per block in `shiftRoom` and applied to every line in the block. The cause of the problem is the granularity. The room belongs to the block, so one exponent in a long paragraph pads every line, not just its own. Qt sets a line's height from the fonts in that line and ignores the baseline offset, which is why room had to be added by hand in the first place.

I want the extra height to come from Qt's own per-line measurement, so it lands only where it is needed. A zero-width inline object whose intrinsic height is the needed room does that. I register a `QTextObjectInterface` handler on the document layout, and `intrinsicSize` returns zero width and the height stored in a format property. Qt then makes the line containing the mark as tall as the mark, and no other line changes. I could instead compute per-line padding after layout, but that would mean reapplying it at every width change and fighting the layout. An inline object is re-measured automatically. The handler must outlive its registration, so `RichLayout` owns it in a `unique_ptr`. The destructor moves out of line because the type is local to the source file. The `shiftRoom` store, its clearing in `resetItems`, and the whole-block pass all go.

The mark is added right after each text or tab item that produced characters, and only when its format actually has a shift. Item lengths must be recorded before the mark is inserted, so the mark sits outside every item's range and cursors still select just the item's text. That is why this case sets `itemLen` itself and skips the shared bookkeeping at the bottom of the loop. An empty item gets no mark. The mark draws nothing.

The test lays out a long plain paragraph and one with an exponent and an index close together, both at the same width. It checks four things. Both items sit on the same line. That line is taller than a plain line's pitch. Every other line matches the pitch. The item cursors for the exponent and the following text still select exactly their own text.